The clock thread draws straight into the screen image: each tick it writes the status line, rings the hourly chime and runs the screen saver's animation while the key reader and the rest of the program draw from the main thread. Two threads changing the same picture and writing to the console can interleave and corrupt what is shown. I want the clock thread to only count ticks and gather the time and memory figures. The thread that owns the screen should do all the drawing, including switching the saver on, stepping it and restoring the picture. Keys must still wake the saver as before.

Today clockCycle runs on the clock thread and does everything itself. It formats the status line into the top row of screenImage(), and saverStep blanks the cells, moves the dot, spells out the title and calls flushCells. That shared state sits in ClockState and is guarded only by a semaphore. The screen image, the hold level and the cursor are changed from two threads, so a flush on one thread can land in the middle of a draw on the other. I am moving to a single drawing thread: the thread that calls initScreenImage. The screen module already owns the image, so the saver state moves there too, with screenSaverOn, screenSaverStep and screenSaverOff. The clock loses its random generator, saved image and title counters.

I could make the clock thread take the screen lock around every draw. That still lets a background thread move the cursor and write to the console in the middle of the main thread's work. Instead, each tick the clock thread builds a ClockReport with the time, free bytes, memory load and a chime flag, and posts it with postClockReport. Posting replaces any earlier report that has not been taken, but it keeps a pending chime, so an hour is never lost. It also wakes the console's input wait. The drawing thread calls takeClockReport wherever it services the clock, which covers both readKey and checkKey, because long operations only poll. There it draws the status line, rings the chime, and decides whether to switch the saver on or step it. The thread loop also gets a condition variable with a stop request, so it can be joined instead of sleeping blindly.

There are edge cases. The saver still starts SaverLagTicks after the idle event. The key that ends the saver must be swallowed, and the picture restored. A report that is still pending when a test starts has to be drained so it does not leak into the next case.

The tests pin down the hand-over. Running one clockCycle on a separate std::thread must wake the reader without changing columns 46 to 79 of row 0 and without any console writes. The next readKey must then show "08.12.2026 13:05" both in the image and on the console. For the saver, after 60 + 2 ticks a cycle on another thread must leave it off. checkKey then switches it on and blanks cell (5,5). A further cycle followed by checkKey must produce more writes. Pushing 'x' then 'y' must make readKey return 'y', turn the saver off and bring back the 'Q'.